The statistics table in the measurements window measures whole steps across the chart's visible x range. When the view is zoomed out or padded around a one-step run, that range goes past the traces' data. Statistics should cover only the steps the shown traces actually hold, as the batch tool does.

Right now ShowStatistics hands chart_.View().Ranges().x straight to analysis::WholeStepsWithin. The view's x range is a display choice, not a data extent. A zoomed-out view, or the padding drawn around a run of one step, makes it wider than any trace, so the step range can take in steps no shown trace covers. I want the view range clipped to the union of the shown traces' extents. I take the first and last point x of each trace in ShownWithPoints, then intersect that span with the view.

I seed first with steps.max and last with steps.min before the loop. That way, if no trace is shown, the clipped bounds are the view's own limits reversed, with min above max. WholeStepsWithin probably has to give nullopt for such an inverted range. That needs a check, but then the row count is zero anyway. Using front() and back() assumes each shown trace has points and is sorted by x. ShownWithPoints suggests the first holds, and the ordering is worth confirming.

Tests should pin three cases. A view padded around a one-step run gives exactly that step. A zoomed-out view matches the batch tool's step range. A view narrower than the data still limits the statistics to the view.